The shared remote-section writer in the report code takes the whole configuration document as a parameter, but it probably never reads it. Its callers already pass the specific types table it needs. The dead parameter clutters the signature, may trigger unused-parameter warnings, and hides what the writer really depends on. The report output must stay exactly the same.

Right now writeRemote takes the ReportDocument, a const ConfigDocument, the Table of types and a RemoteLayout. Both callers, writeRemoteInputs and writeRemoteOutputs, pass doc and then doc.remoteInputTypes or doc.remoteOutputTypes out of that same document. So the table the function actually works on is already picked by the caller. From what I can tell the body only uses report, types, layout and kTypes, so doc looks unused, though I still need to read the whole body to confirm it. If some layout callback needs document data, it should get it through its own captures, such as the variableKey function, and not through this parameter. I'll drop the parameter rather than mark it unused, because the narrower signature says the function depends only on the table and layout.

The callers keep their own doc parameter, since they still use it to choose the table. Nothing else should change. No new behaviour is added, so the existing report tests for remote inputs and outputs are enough. They should keep passing with the same section titles and rows. The neighbouring test cleanup is just a bracing style change.